The Python binding keeps its own private bundle of validation settings (inference name, result cap, allow_warnings) and each call site unpacks it field by field, checking the inference name in only some paths. The wanted outcome is one shared definition, passed whole to the validation work, so every entry point behaves consistently.

Right now this header defines ValidationArguments: an inference string defaulting to "none", an optional uint64_t max_results, and allow_warnings defaulting to false. The conversion function fills it from the trailing Python arguments. Callers then take it apart: module_validate and shapes_validate_file pass the three fields separately to validate_data_file, while validate_text_in first runs check_inference on the string and then builds its own option triple. The same settings are spelled out in several places, and the inference name is handled differently depending on the road.

I want the struct to live next to the work that runs without the interpreter lock, in unlocked_work.h, which takes over from roads.h. That way validate_data_file and validate_data_text accept the arguments whole. This header then only needs Python.h, unlocked_work.h and span, and drops cstdint, optional and string. Where the inference name is checked now needs a look: it probably moves into convert_validation_arguments or the work functions. Either way, an unknown name must still fail with the same error for text, file and module calls. Tests should pin down that an unknown inference name fails the same way on every entry point, that the defaults are unchanged, and that an absent max_results still means no cap.